Looking up a key in this Variant-keyed map with an empty value does not find an entry stored under "" or 0, and looking up "" or 0 misses an entry stored under empty. Empty should match either, but "" and 0 must stay two distinct keys.

Today find picks one hash from k.isString(), either strings_ or others_, and does a single constFind on norm(k). The three values normalize to different keys. "" becomes an empty string in strings_, 0 probably becomes "n0" in others_, and empty probably becomes "e" in others_. So they never meet, even though empty should count as equal to both. I can't fix this in norm. One normalized key cannot make empty equal to both "" and 0 while "" and 0 stay apart, and changing norm would also change what gets stored on insert.

So I keep the direct lookup and add fallbacks only on a miss. An empty key then tries "" in strings_, then "n0" in others_. A "" or 0 key that misses tries "e" in others_. The lookup becomes a small static helper so each probe is one call. If both "" and 0 are present, an empty key resolves to "", and that preference should be pinned down. n.isEmpty() may match values other than "", which still needs a look. I also need to check whether insert and assignment paths go through find, because if they do, writing under empty updates an existing "" entry. Tests should cover each direction of the match, the "" preference, and "" and 0 staying distinct.